The shared dialog base class currently depends on the whole global application state, even though it only needs the message table and the click handling. The base should depend on just those pieces. Dialogs such as the FSV picker that still need the global state must keep it themselves and behave exactly as before.

FSV inherits from FinestraZelmora and is built with a Globali reference, which it hands straight to the base. FSV's methods, such as Comando and showEvent, probably reach the globals through what the base keeps. The base constructor is being narrowed to take *g.messaggi and g.Clic() rather than Globali, so it will no longer hold the state FSV relies on. I give FSV its own Globali reference, declared protected ahead of the public section so it is initialised before FSV's other members. The header only forward-declares struct Globali, since a reference needs nothing more and the base header may stop bringing it in. A reference member is fine here because QObject-derived windows are never copied or reassigned.

FSV's constructor in its source file also has to change to call the narrowed base and to initialise g_ from g. Any use of the base's old member needs redirecting there too. While I am in the header, I indent the access specifiers to match the other headers. A test should confirm that FSV still builds, opens, fills List1 and Text1, and ends with Accepted or Rejected as before.